Several places in the codebase each define their own private helper that lowercases a string byte by byte, or lowercases only its first character. These copies differ slightly in signature but do the same job. That makes the behaviour easy to drift between call sites. The goal is one shared ASCII-lowercasing behaviour used everywhere, with results unchanged for network selection, yes/no prompts, NODE_ENV handling, error text and interface or sensor matching.

In this node-metrics file, an anonymous-namespace Lower copies a string_view and maps each byte through std::tolower, cast via unsigned char. BusiestInterface uses it to normalise interface names before IsLoopbackName. SelectTemperature uses it so that sensor keys containing "cpu", "core" or "thermal" match regardless of case. The console, config and network-select code each carry a near-identical copy, or an inline transform. The platform code also duplicates a first-letter lowercaser for errno text. I want to delete all of these in favour of common/strings.h, which provides AsciiLower and LowerFirst.

The name AsciiLower promises ASCII-only folding, while the old code called std::tolower, whose result can depend on the locale. I need to check that the shared implementation gives the same result for the inputs that matter here: interface names, sensor keys and NODE_ENV values. Once the local Lower is gone, the <algorithm> and <cctype> includes may be unused and still need a look. Tests should pin down that mixed-case keys like "CPU Package" are still selected, and that an uppercase loopback name is still skipped.